When I export a piece as MIDI or MusicXML, the save dialog doesn't open beside the piece. It opens in whatever folder was last used, even for a piece opened from the command line. Exports should start in the piece's own folder. Only a new, unsaved piece should fall back to the last-used folder.

Today save_file_dialog sets request.folder to folder_of(*spec) only when the kind is not FILE_MIDI or FILE_MUSICXML. Exports therefore get no folder and fall through to the one last used for that kind. The trouble is that *spec for an export is the export file's own spec, not the piece's. What I want is the piece's folder, which piece_fsspec holds. So for those two kinds I compute folder_of(piece_fsspec) and keep *spec for everything else. A new piece presumably has an empty piece_fsspec, so folder_of probably yields nothing, and the last-used folder still applies; that is worth checking. A spec like "dir/:from: chorale.xml" has to resolve to dir.

To test this, the scripted dialog needs to take a bare name in the folder it shows first, the way a typed name would be. Then it can record the full path and remember that path's folder. The FirstPiece test should set piece_fsspec, answer with a bare "chorale.musicxml", and expect the export spec to land in dir.